The compatibility rules for INI files are spelled out in full in a header comment, and similar rules are restated across other comments. Those copies can drift from the compatibility document. Header comments should be short and point to the matching section of docs/COMPATIBILITY.md, which stays the single place these rules are described.

Today the header's opening comment restates the whole profile-file contract. Names match without regard to case, and the first section and first key of a name win. It also covers ";" comment lines, trimming, stripping of matching quotes, the 2047-character cut, detection of UTF-8 versus Windows-1251, and the encoding a write keeps. The implementation repeats part of this next to kMaxValueChars. Error texts, negative seeks and the read-only bits are likewise described in comments elsewhere in the code. Each copy has to be kept in step with the others by hand. I am moving these rules to docs/COMPATIBILITY.md, under a section named "INI files", and I will shorten this comment to a summary plus that reference.

I am keeping only what a reader of the header needs in order to use it: case-insensitive names with first-wins, trimmed, unquoted values cut at 2047 characters, the two encodings, and an immediate write that keeps every other line, through a temporary file that is renamed over the old one. The comment lines and encoding-preservation details go to the document. I am not deleting the summary entirely, because a bare reference would hide the 2047 limit that callers may rely on. The same kind of pointer should also go into the other comments: on kMaxValueChars, on the write-rights check in WriteString, on StrToInt, on the Error texts, on ByteFile and ThrowErrno, and on the no-write-bit and no-read-bit helpers. No behaviour changes, so existing tests stay as they are. Still, the document's INI section needs a check that it states every rule this comment drops.